Today a window has one navigation handler. It is asked for every navigation, in any frame, and the engine cannot tell it whose navigation it is, so a refused link cannot be passed on reliably to the system opener. The goal is this. Refused navigations the window itself would have made go to the opener exactly once. That means every user click, plus main-frame loads to http, https, mailto or tel addresses. Subframe navigations that no click started are never passed on, and the page stays. The test helper must be able to simulate these cases.

Right now `TestApp::navigation_requested` calls the window's `on_navigation` handler with the parsed URL. `redirect_requested` does the same but prefers `on_redirect` when it is set. Neither one knows whether the navigation was clicked, whether it belongs to the main frame, or whether a response ever arrived. The settings are moving to a pure `navigation_filter` plus an `on_refused_navigation` hand-off. Since the filter may be asked several times about one navigation, the judging and the hand-off have to be separate steps.

I'll make the test helper take a `PageNavigation` with the flags `clicked`, `main_frame` and `answered`. It will walk the same shared steps the runtimes use: `decide_navigation_start`, then either `decide_navigation_response` if there was an answer, or `decide_navigation_failure` for main-frame loads that fail. Reusing those steps avoids putting logic in the test double that could drift from the GTK backend. The URL still gets parsed first, so bad input throws. A refused navigation without an answer always returns false. Failures in subframes are never reported, because the engine only reports main-frame failures. `redirect_requested` goes away, and its test becomes a table test. That table should cover main frame versus subframe, clicked versus not, and answered versus failed, for https and mailto addresses alike.